The simulator's `--requests` file doesn't follow the rule every other file the tool writes follows. Today a device such as /dev/null, a folder or a pipe is accepted. The unit starts and only tries the write at shutdown with fopen, and a failure there passes silently.

Such a target should be refused up front as a usage error, with the same English reason kv306ctl gives. A write that fails later should be reported and not ignored.

At present, kv306-sim stores `--requests` as a plain string. After the stop signal it opens that path with fopen "w" and prints hex bytes. If fopen fails, it says nothing and still exits 0. So a device or a directory is only found out after a whole session has run, or never. Profile exports, the traffic log and the reports already go through the shared save-target rule, so the simulator should use it too. That means calling ChooseSaveTarget right after option parsing, before the signals are blocked and the unit's thread starts. If the target is refused, it goes to Usage, which gives exit code 2.

The reasons are translatable QStrings, so the simulator needs a QCoreApplication and the English translator, as kv306ctl has. The hand-written loop over closed standard streams probably turns into the shared ReopenClosedStandardStreams. The output is still uppercase hex, space-separated, one request per line. It is written through SaveToTarget, and a failure there is printed to stderr with exit 1. The comment in the shared header should list the simulator's file too.

The test should run `kv306-sim --requests /dev/null` and pin down exit code 2 and the exact stderr line, which ends in "is a device (see --help)".